Saving a point list as GeoJSON (and KML or text) always writes with the one fixed durability the file writer has. A caller cannot ask for a different level for a given save. Callers need to choose the durability per save, the same way for every format.

Today Pointry::SaveGeoJSON builds a psJSON::JSONFileStream from the path with ByteOrderMark::Omitted, and that stream makes its own SafeFileWriter with no say in durability. SaveKML and SaveText make their SafeFileWriter directly, also with no choice. So SaveData, the entry point that picks a writer by extension, cannot pass a caller's wish down to the writer. The writer is what decides whether the file is flushed to the disk on commit, so that choice has to reach it.

I thread a SaveDurability parameter from SaveData down through SaveKML, SaveGeoJSON and SaveText. For GeoJSON it goes on into JSONFileStream's constructor, which forwards it to SafeFileWriter. Each new parameter defaults to SaveDurability::Flushed, so existing callers keep today's behaviour. The empty-list check and the hasRelativeAlt walk in SaveGeoJSON stay as they are. The writer's static test seams move out to ScopedSaveFaults, so tests that used them need updating. A test should check that each format passes the requested durability through to the writer.